The undo machinery carries household knowledge of its own. It knows about accounts, entries and how a rename moves entries, so it cannot be reused as generic file-level infrastructure. Undo and redo should stay exactly as they behave now, including refusing conflicting steps and taking back renames with every entry. The file layer, though, should no longer depend on household bookkeeping rules, and those rules should be supplied by the household code.

Today UndoHistory::undo and redo take only the Database. Somewhere inside, the history works out which account names a changeset touches, checks for faults, compares entry counts against a last ID, and moves entries on a rename. Those are all household concerns that live in undo_check and renameEntries. The database, schema, collation, sqlite_text, error, transaction and undo headers are moving to a file/ layer, so undo can no longer reach into store code. I'll give it an abstract UndoRules with namesIn, faults, sameEntries and moveEntries. In undo_check I'll add a private HouseholdUndoRules that forwards to the existing undo_check functions and to renameEntries, and expose it as a function-static singleton through undoRules(). I prefer passing the rules per call to storing them on Database, because Database now belongs to the file layer.

Every caller has to change: ActionRunner::step and the tests that call undo or redo. changeAccount also has to stop handing db to noteEntriesRenamed and pass a lastId instead. That value comes from max(ID) of money and defaults to 0 on an empty table. The existing tests should still pass: undo after a rename, refusal of a conflicting step, and every action undone and redone.